When a named object's control is printed and its picture cannot be made, for example because it is too large to allocate at the page's resolution, the page gets an empty image and nothing is printed. Such a control should print as the red crossed box. That box should be sized like the control and should stay visible when the page is scaled down.

Today TTDXNamedObject::PaintControl returns as soon as it has a control. It assigns whatever TRVReportHelper::controlPicture produced, even a null QImage, so a failed render leaves nothing on the page. The crossed box is drawn inline only when there is no control at all: white fill, a one-pixel red frame and two diagonals at info.Width by info.Height. The report helper's drawPage needs the same fallback for its own null pictures. So rather than keep a second copy, I will call a shared fallbackPicture in the report helper that draws the box, with lines that grow thicker on large boxes.

Now a null bitmap from controlPicture falls through to the box, and I log a qWarning naming the object so the substitution is not silent. When a control exists, the box takes control->size(), otherwise info's size. fallbackPicture expands the size to at least 1×1, as the old qMax did. It can itself return null for an impossible size, and that case still needs handling. Tests should check that an undrawable control prints a white box with a red frame and diagonals in its place, and that a very large control prints whole.